The model check rejects any surface whose own thickness is zero or negative unless it is exactly -1.0, reporting "Thickness = 0 or negative value in surface N." A thickness at or below zero should simply mean the section's thickness applies, and the check should accept it without raising an error.

CheckSurfaces currently walks every surface after CheckSurfaceChains. It treats -1.0 as the one sentinel for "the general thickness applies" and flags every other value that is not greater than zero. The surface properties form lets a user type 0 to mean "use the section's thickness", so a sentinel that has to be exactly -1.0 makes a reasonable entry count as a model error. I could loosen the check to allow zero as well, but the cleaner rule is that any thickness at or below zero means the section's. With that rule, the loop has nothing left to reject, so I delete it rather than keep a check that can never fire.

The meaning of the value has to be settled somewhere else, though. Convert should pass -1.0 to the mesher for any thickness that is not positive or not finite. The CheckModel test needs to change so that 0.0 and -0.5 produce no errors. A Convert test should pin down that a thickness of -0.25 comes out as -1.0 in superThickness.